The mapping from SITE/PROXY_MODE to a proxy choice exists twice. ReadProxySetting has its own switch, and the connection header declares its own ProxyChoice enum, separate from the one in the proxy-text config. I want one definition so the two cannot drift apart.

Today ReadProxySetting switches on ReadSettingInt("SITE", "PROXY_MODE", -1). A value of 0 gives Direct, 2 reads SITE/PROXY and throws FETCH_BAD_URL if the name is longer than kMaxProxyName, and anything else gives System. The config header already declares ProxyChoice with Direct, SystemSetting and NamedProxy, plus ProxyChoiceForMode, and its comment states the same 0/2/other rule. So the rule lives in two places, and the connection header has a second enum that clashes with that one. I'll remove the connection header's enum and include config/ProxyText.h instead. Then I'll rename the OpenSession cases to NamedProxy and SystemSetting and move the header's per-value explanations into the config comment.

ReadProxySetting then asks ProxyChoiceForMode for the choice. It returns early with an empty name unless the choice is NamedProxy, and it keeps the length check. The default of -1 must still end up as SystemSetting, which depends on ProxyChoiceForMode treating every other value that way. A test should pin 0, 2, -1 and some other value, plus an over-long name still throwing.